The exact-digits fast path for doubles is hard to read and risky to touch. Its body is sprinkled with bare numbers: the 52-bit mantissa and 0x7ff exponent mask, the 1075 and -1074 bias values, 78913 and 18 for log10(2), the limits 38, 100, 126 and 127, and the three attempts. A reader has to reverse-engineer why each value is what it is, and the same limit is repeated in several places that could drift apart. Please give each of these a name with a short explanation. The function must behave exactly as before.

Right now `exactDigits` decodes the double by hand. It shifts the bits right by 52 and masks with 0x7ff to get the biased exponent, masks the low 52 bits for the mantissa, and picks -1074 for subnormals or biased minus 1075 otherwise. It then strips trailing zeros and estimates the decimal exponent as floor(log2) times 78913, shifted right by 18. A loop of up to 3 attempts builds numerator and denominator in a `Wide`. It bails out when the scale's magnitude passes 38, when twos exceeds 100 or goes below -126, or when any product or shift would need more than 127 bits. `kPowersOfTen` is sized 39 for the same 38. None of these numbers explain themselves, and 38 and 127 each appear in several places.

The goal is readability with no change in behavior, so I'm turning each literal into a named `constexpr` near the top, next to the existing comment about 10^38. I'm grouping them by meaning: the power-of-ten ceiling and the 127-bit budget, then the IEEE layout constants, then the fast-path limits on twos, the log10(2) approximation, and the attempt count. Each group gets a comment saying why the value holds. The 127 budget leaves one bit spare below 2^128 so the remainder can be doubled during rounding. The attempt count of three exists because the estimate is at most one off, so two attempts suffice and the third is margin. The array size becomes the power ceiling plus one, so the table and the range check can't disagree.

I considered deriving the IEEE constants from `std::numeric_limits<double>`, for example `digits - 1` for the mantissa width. But the hand decoding already assumes binary64 through `bit_cast` to `uint64_t`. Plain literals with a comment stating the layout are clearer than a chain of derived expressions that still only work for one format. The log10 approximation likewise stays as the numerator and shift pair, because the integer arithmetic is the point; computing it in floating point at compile time would hide that.

The one spot I have to read carefully is the lower bound on twos. The current check is `-twos > 126`, and I'd rather name a negative limit and write `twos < kMinTwos` with the limit at -126. That is the same condition for every int, since negating 126 gives -126 and strict comparison flips cleanly. For the scale check I'm keeping the `-scale >` form against the positive ceiling, which is literally the same. The three budget checks swap 127 for the name unchanged, `>` stays `>`. The rest of the function, including the rounding and anything past the shifts, I'll leave alone, though I should still look for other bare 38 or 127 uses further down that want the same names.

Nothing outside this function probably needs to change, since the names are file-local. Callers see identical results. The comment above the decimal-exponent estimate gets shorter, because the log10(2) explanation moves to the constant.

For testing, existing tests on this path should pass untouched. If coverage is thin, I'd pin the boundaries the names now describe. That means a value with twos exactly at -126 versus -127, exactly at 100 versus 101, and a requested precision that drives the scale to ±38 versus ±39. It should also include subnormals and a value whose first exponent estimate is one low, so the retry runs. Checking that these take the same path and produce the same digits as before is what shows the refactor is faithful.